When a large upload is sent and the gateway is still working through it, the client's wait display shows only bytes sent, bytes received and seconds waited. It looks stalled. The gateway now reports how many records it has processed, and both the full and short progress lines should show that count so users can see it is moving.

Today WaitProgress carries byte counts and elapsed seconds, and nothing else. FormatWaitProgress and FormatWaitProgressShort build their lines from those fields alone. With a body of hundreds of MB sent and no reply bytes yet, the line stops changing except for the seconds. The gateway now runs uploads on a worker and can send keep-alives saying how far it has got. The client needs somewhere to keep that figure, and the formatters need to print it.

I'm adding recordsDone and recordsTotal to WaitProgress. A total of 0 means the gateway has said nothing, which is the same convention bytesToReceive uses. The formatters append the gateway part only when recordsTotal is above 0, so existing output stays the same for older gateways that send no keep-alives. Counts print as plain integers through a cast to unsigned long long, not through FormatByteCount. WaitMeter needs a SetGatewayProgress setter, and the caller that reads keep-alives still needs a look. The test should pin down both lines, with and without a total.